When a user tries to leave the installer, there is no way to present a retention offer. No dialog shows the offer, asks for an e-mail address (and for consent when it is missing), and stores the confirmed address with the offer. The main window needs this so a user who is about to quit can be offered a benefit and choose to go on with the install or give up.

The dialog presenter interface has message boxes (warning, error, product kinds, with primary and secondary results), the install confirmation and the privacy box, but nothing for retention offers. The main window's close and exit flow needs a benefits dialog it can call through this interface, so that tests can swap in a fake. I am adding a pure virtual `ShowBenefitsBox(owner, content)` that returns its own result constants: go on, give up, close. Closing the dialog gets the value 8, matching the new message-box close result. I am also adding the headline box kind and the gray and close results that the retention flow probably needs. Every implementer must now override the new method. That means the toolkit presenter, which builds a redeem box with a host that stores the address and falls back to the privacy box, and the test fakes.

The new presenter test should pin down both consent outcomes. If the user agrees, the address is stored, the main window's agree box is ticked, and the call returns go on. If the user declines, the address stays empty, the box stays unticked, and the call returns give up.